When the display check records many misses, the "Latest misses" line in the check window wraps over several lines. The window does not grow to fit it, so the wrapped text runs over the server line and the lines below it. The wrapped misses should push those lines down. The misses must stay readable, and the window should not jump around as misses come and go.

Today lblMisses has word wrap on, and ShowLines fills it with every entry from LastMisses. A box layout does not follow a wrapped label's height-for-width on its own, so with ten misses the label keeps a height that is too short. Its text then spills onto lblServer. I want the label's minimum height to track heightForWidth at its current width. I set it right after lblMisses' setText in ShowLines, and again in resizeEvent, because a narrower window means more lines. I only ever raise the minimum, never lower it, so the window does not shrink and grow each refresh as the miss list changes. I also align the label to the top-left, so that when the label is taller than its current text, the text sits at the top instead of floating in the middle.

The test opens a second window, appends planes every other MSC so that ten blanks lack a plane, and refreshes. It checks three things. First, heightForWidth really exceeds two line spacings, so the text does wrap. Second, lblServer's top ends up below lblMisses' bottom; this check uses QTRY, since the layout settles later. Third, the label is at least as tall as its text needs.